Two things in the segment code need work. The mean of a segment can only be summed in one unbroken loop, so a caller cannot split the sum into rounds, for example to report progress or stop between rounds. If it did, the result must still match the one-loop mean to the bit. Separately, when a Hanning window is applied without a precomputed weight table, every sample goes through the general window-weight lookup. That is slower than it needs to be. The tapered samples must stay bit-identical to those used today.

Today segmentMean adds values[1..n] into a double in a single loop and divides by n, so there is no way to carry a partial sum across calls. I want the loop itself to become a routine that takes a starting sum and a half-open index range [first, end). It adds in index order and returns the running sum. segmentMean then calls it with 0.0 over 1 to n+1. Because the additions happen in the same order starting from the same value, summing the range in consecutive pieces and chaining the sums gives the same bits as one call. I take the indices as std::int64_t and build the end as std::int64_t{n} + 1, so n+1 cannot overflow int. An empty range returns the sum unchanged. Callers that poll between rounds probably build on this, and the header comment needs to state the same-bits promise.

In the tiled loader, taperedSample with COMPUTED_WEIGHTS calls dataWindowWeight for every sample, and that branches on the window type each time. For Hanning I add a separate weighting that calls hanningWeight directly. loadTilesWeighted picks it when there is no weight table and the window type is HANNING_WINDOW. The table is still checked first, and other tapering windows still go through the general path. Bit equality holds only if dataWindowWeight's Hanning case itself returns hanningWeight, so that file must change with this one.

Tests should pin two things. First, segmentMean must equal a pieced sum built with the new routine, for several split points and for n = 1. Second, tiles loaded with a Hanning window and no table must match, bit for bit, those loaded through the table and through dataWindowWeight.